The programming sheet's flowchart menu item ("flugr") and its activity print commands do nothing right now. Users need to open the flowchart view and print activities from this sheet, as they can from other sheets. Both menu actions should work from the programming sheet.

ProgrammingSheet::connectCommands wires menu entries with onMenu, such as mnunovo, mnuabr and mnusalvarcomo. Nothing is bound to the flowchart entry "flugr", and the sheet has no activity printing, so those menus do nothing. The fix has two parts. First, I bind "flugr" to a call that shows the flowchart through suite.windows for this sheet. Second, I attach the shared sheets::ActivityPrintCommands helper with a programming-specific print setup. That mirrors how save-as already reuses sheets::saveSheetAs with programmingFileSetup, so I don't write print handling inside this sheet. The helper is created with new and given the sheet. I still need to check that it is parented to the sheet or otherwise cleaned up, so it doesn't leak.

Opening a flowchart needs its window kind to be known to the registry. So registerProgrammingWindows must also register the flowchart window next to the Programming sheet, or the show call has nothing to open. A test should check three things. Triggering "flugr" opens a flowchart window tied to this sheet. The print menu actions reach the programming print setup. Save-as and open still behave as before.